Under window managers like openbox, a viewer window shows a maximise box even though it should keep its own shape. Pressing it should leave the viewer at its normal size with its shape intact. Today the viewer's shape rule fights the maximised state, and the toolkit and the server end up disagreeing about the window size.

Today FormResize, whenever a project is open, calls KeepShape(false) and then fixes up the viewport. FormExitSizeMove calls KeepShape(true) once a drag ends. Neither of them looks at the window state. When the window manager holds the form maximised or full-screen, any size KeepShape asks for is refused, but Qt keeps believing it. The widget's idea of its size then drifts away from the server's. My fix is to leave both handlers early while the window is held like that, so the shape rule waits for the normal size to come back. I'll add a shared helper that reads the window's state, so that the grid block viewer and others can use it too, rather than checking the state inline here.

A test under openbox should press maximise on the main viewer and the grid viewer. It should then check four things: that the window is not left maximised, that its size is unchanged, that the server size matches the widget size, and that the main viewer's client width still matches its shape.